The packet parser runs for every captured packet while the driver holds it, and it still does more allocation and copying than it needs to. Each source and destination address is formatted into a brand-new string, which is then moved into the event. The fixed fields (direction, action, provider, protocol) are assigned from C string literals, so each assignment measures the literal's length. I want the per-packet parse to reuse the event's existing string storage and avoid this redundant work. The event contents and the address text must stay exactly as they are today.

Today `fillTemplate` takes two `std::string` parameters by value. `parseIPv4` and `parseIPv6` build those strings with `ipv4Text` or `ipv6Text`, and each call creates a fresh string. The template then moves the strings into `e.Src` and `e.Dst`. The other fields of the event template are assigned from plain string literals: "unknown", "allow", "windivert", and in `transport` and `icmp` the protocol names. So every packet pays for two address strings built from scratch. It also pays a length scan for each literal, because assigning a `const char*` to a `std::string` has to find the terminator.

The address formatter now exposes `assignIpv4Text` and `assignIpv6Text`, which write into a caller-supplied `std::string` with `assign`. That reuses whatever capacity the target already has. The old `ipv4Text`/`ipv6Text` remain as thin wrappers, so other callers are unaffected. In the parser I can therefore pass the raw byte spans into `fillTemplate` and format directly into `e.Src` and `e.Dst`. The two callers already produce fixed-extent spans, `subspan<12, 4>` and `subspan<8, 16>`. I make `fillTemplate` a template on the extent `N` and pick the formatter with `if constexpr (N == 4)`. That keeps a single template body and resolves the choice at compile time, with no runtime family flag. Passing a family enum or writing two separate template functions would also work. The extent is already in the type, though, so using it is the least duplication.

For the literals, I pull in `std::string_view_literals` inside the anonymous namespace and write "allow"sv and the like. Assigning a `string_view` carries its length, so the length scan disappears. The policy judge does the same thing for `event.Action`. The direction code now returns a `string_view` too, so this fits with the rest of the pipeline. The protocol ternary makes both branches `sv`, so it yields a `string_view`.

Edge cases: IPv4-mapped IPv6 addresses still go through the mapped-prefix path inside `assignIpv6Text` and come out as dotted IPv4 text, as before. The IPv4 formatter now writes three bytes per octet regardless of length. Its comment argues this stays within the 15-byte buffer, and I should double-check that bound when I review it. If `out` is default-constructed, `assign` simply allocates; it behaves like before, only it is cheaper when the event is reused.

Tests should pin down that a parsed packet's `Src` and `Dst` text is identical to what `ipv4Text`/`ipv6Text` produce. That includes an IPv4-mapped IPv6 source and addresses with one-, two- and three-digit octets such as 0, 9, 10, 99, 100 and 255. They should also check that Direction, Action, Provider and Protocol keep their exact values for TCP, UDP and ICMP packets. A benchmark comparing parse cost before and after would show whether the gain is real.